A VST 3 scan today only describes a module: it lists the audio classes and the buses of one class, then unloads. We also want a first-use check that runs while the module is still loaded: it saves a component's state and restores it, processes audio and opens the editor. That check must catch modules that misbehave on first real use, not only on description. Today the scan's shared declarations cannot support it. There is no way to hand a component a stream for its state, and the checks on objects a module returns are private to the scan code.

The interface header declares the module's exports, plug-in factory versions 1 to 3, IPluginBase, IComponent and IHostApplication. In it, IComponent::setState and getState take a bare FUnknown*. That was enough while the scan never called them. There is no stream interface, no 64-bit integer type and no bus-type values. The per-interface method counts live in the scan source as private constants, next to IsObject. That file uses them to refuse a factory or component pointer whose table entries are not all code. So nothing outside the scan file can apply the same check.

A first-use check has to call getState and setState with a stream it implements itself. For that I declare IBStream with read, write, seek and tell, in that order. Each method is COM-style, with no virtual destructor, as the header's note says. I also add its IID, kBStreamIid, built with MakeUid like the others, and the seek modes 0, 1 and 2. Seek positions need int64, so that joins the type aliases. Activating buses before processing needs the main/aux bus kinds, so BusType goes in next to MediaType and BusDirection. Processing and editing interfaces are larger, so they go in their own headers. The header's opening comment should point to vst3_processing.h and vst3_editing.h so readers know where to look.

I retype setState and getState to take IBStream* instead of FUnknown*. IBStream derives from FUnknown and both are single pointers, so the call layout is unchanged. Only the host side gains type checking. I could add a second set of counts for the check code, but two copies would drift. Instead, kPluginFactoryMethods, kPluginFactory2Methods, kPluginFactory3Methods and kComponentMethods move into the header next to the classes they count. I check the arithmetic against the declarations. The factory count is 3 unknown methods plus 4, then +1 for getClassInfo2, then +2. The component count is 3 + 2 from IPluginBase + 9 of its own, which matches getControllerClassId through getState. IBStream needs no count: the host implements it and never validates it.

The scan file then drops its own constants and picks up the shared ones. IsObject, Room and the CID text helpers probably move out to plugin_object.h so the check can reuse them. The duplicated wire.h include goes too. ScanModule gains a callback, run after description while the module is loaded, which is where the check will hook in. Each call site that names the old constants needs a look, for example where QueryVersions passes kFactory2Methods.

A test should pin the counts to the declarations: a static check that kComponentMethods equals 14 and that the factory counts are 7, 8 and 10. It should also pin the IBStream IID bytes to the documented value, and confirm the seek and bus-type values. A fake component given a host stream should see read and write land in the right slots. The scan's existing output for known modules should be unchanged.